While the Corvantis holder is alive, the engine's global "busy, don't show data" flag should be off, and once the holder ends it should be back on. This must hold however the holder ends, including when its constructor throws partway.

TCorvantisholder's members, such as fCVBaseLists and the text tag handlers, give the holder no tie to the global busy flag. Whatever sets Global_Busy_Dont_Show_Data around the holder's life needs a look, because hand calls in the constructor and destructor probably miss the exit by exception. I am giving the holder an rt::TBusyDontShowData member built with during false and after true. Declared last, it is constructed after every other member, just before the constructor body runs, and destroyed first, right after the destructor body. So the flag is clear for the holder's whole working life, and it is set again before fCVBaseLists and the handlers are torn down.

If the constructor body throws, the member already exists, so its destructor still sets the flag. If an earlier member's construction fails, the flag is never touched. The guard deletes copying, which makes the holder non-copyable, so I must check that nothing copies or copy-assigns it. Any manual Set_Global_Busy_Dont_Show_Data calls in the holder's constructor or destructor should go. A test should check that the flag reads false after construction, true after destruction, and true after a throw in the constructor body.